The file-size limit skips GIF output today: the menu lists only JPEG, PNG, CMP, WEBP, AVIF and JXL, so a GIF conversion ignores the chosen limit. GIF output should also respect the limit, keeping every colour when the file fits and using fewer colours when it doesn't. The menu should then list GIF among the formats it applies to.

Right now sizeLimitApplies accepts the lossy formats, which are tuned by quality, and PNG, which falls back to a palette. GIF is not in that set, so the limit never reaches it. The settings test pins the menu label "ファイルサイズの上限…（JPEG, PNG, CMP, WEBP, AVIF, JXL）", and that text is probably built from the same list. For GIF I'll treat the encoder's quality as the colour count and pass it through the same QualityEncoder, reusing the palette path. That way the existing search over quality still finds the best result that fits, and I don't need a separate scaling loop.

Once GIF is accepted, the action text should read "JPEG, PNG, GIF, CMP, WEBP, AVIF, JXL", so the stored-settings expectation has to change to match. The header comments should also say that GIF means fewer colours. The lead-image test needs to pin three things. A budget of two thirds of the full-colour size should fit below quality 100. The full size should stay at 100. The list of formats the limit applies to should gain GIF in that order.